The toolkit interface has no way to ask the user for a line of text. Some feature needs to offer a prefilled value, such as a name, and let the user accept it, edit it or cancel. This must work in the real UI, in tests and in preview runs.

Toolkit can show Yes/No boxes and a file chooser, but it has no text prompt. I am adding a pure virtual method that takes a prompt, a caption and an initial answer. It returns an optional string: the text on OK and nothing on cancel. An empty string alone cannot do this job, because the user may legitimately clear the box, so empty text has to stay distinct from a cancel. Since the method is pure, every implementation has to follow. QtToolkit uses a QInputDialog and a queue so tests can script answers. GuardedToolkit forwards through its guard. PreviewToolkit takes the offered text, matching how it answers Yes elsewhere. The test FakeToolkit needs its own version.

In FakeToolkit I mirror the existing chosenFiles and yes/no scripting. A deque of optional answers is consumed in order, and a nullopt entry stands for a cancel. When the deque runs dry, the box returns the offered text, so a test that ignores the prompt still proceeds the same way the preview does. I also record each prompt with the text it offered, so tests can check both what was asked and what default was suggested. Tests should pin down three outcomes: cancel returns nothing, scripted text overrides the default, and falling back to the offered answer when nothing is scripted.